Fitting growth curves is slower than it needs to be. For every observation the fitter makes one call for the length and another for the gradient, so the exponential is computed twice. The von Bertalanffy start is also refit separately by each curve that needs it. Both jobs should be done once.

Today VonBertalanffyL0 has separate `length` and `gradient` methods. `gradient` writes into an `Eigen::Ref<VectorXd>` with a comma initializer, and each method computes `exp(-K t)` on its own. `start` calls `vb_start(ages)` for every curve. I will merge length and gradient into one `length_gradient(t, p, double* g)`. It fills g[0..2] from a single exponential and returns p(0) - (p(0) - p(2))·e. This removes the duplicate exp and the Ref wrapper in the inner loop. I keep `length` as it is for callers that only need values.

The start moves to a shared `StartData`, and `data.vb()` is taken by const reference so the fit runs once per dataset. The base interface and every other curve must change together. A test should check that the returned length equals `length(t, p)` and that g agrees with finite differences. It should also check that the start still puts the curve at L0 when t = 0.